Appending a calculation sheet to the sheet file should never leave the file damaged or hold back the reason. Today the file is written and flushed, but nothing makes sure the sheet reaches the disk. When the disk fills, the user's error message may not say clearly which file failed or why. Each write should either add the whole sheet or leave the file exactly as it was. Any failure should name the file and its cause.

At the moment appendSheet opens a QFile for append and remembers its size. It writes the bytes, checks the count and calls flush. If anything falls short, it resizes the file back to that size. The error text then uses file.errorString(). Flushing only hands the data to the OS, so the data is never synced. Shared file helpers are also about to be needed elsewhere: the PDF path is moving to shared helpers in safe_files, such as FileReplacement and readRegularFile. So I want appendSheet to call appendToFile from that same module, which appends, syncs and takes back a short write. It returns a FileOutcome. fileFailureMessage should then build the heading, the native path and the cause in one consistent form, the same three-line shape the test helper isFileMessage checks.

QFile drops out of the includes here. A full disk partway through the write is the case to pin down. A test can run the write in a forked child under an RLIMIT_FSIZE limit, using runInChild. It should check that the sheet file's bytes are unchanged afterwards and that the message names the path.